The USB link layer (the USB reader thread, the message sending thread, and both message models) writes all of its diagnostics through plain qDebug. Every report received, every send attempt, every timer stop, and every thread start and stop ends up in the application's debug output with no way to silence it or select it. That buries other output and makes link problems hard to isolate. These messages should belong to one link logging category, so they can be switched on or off on their own through Qt's normal logging rules. The message texts themselves should not change.

Today UsbThread logs everything with an unconditional qDebug. That covers destruction, whether the hidapi open succeeds or fails, the product and serial strings, the thread id on every SendData call, the send-error signal, stopWork, and the run loop starting and stopping. The sending thread and both models do the same, and some of their calls are on the hot path. SendData logs the current thread id each time it is called, and the model dumps every received report as hex. None of this can be filtered by category, because qDebug goes to the default category. The only choices are all or nothing for the whole application.

My plan is to use one shared logging category for the link layer and route every call through qCDebug with it. This file then includes the header that declares the category instead of QDebug. qCDebug still accepts the same streamed arguments, so the QString error from HidapiGlobal::open and the values from QThread::currentThreadId() keep working unchanged. I could give each class its own category, such as one for USB and one for sending. But these classes log one shared flow: connect, send, wait for the answer, time out. Someone debugging the link wants all of it together, so one category is simpler. The rules syntax can still split it later if needed. I also considered dropping the noisiest lines. I'd rather keep them and make them filterable, because the per-send thread-id logging is useful while chasing threading bugs.

One subtlety is the destructor. ~UsbThread logs after closeDevice(), and the category object has static lifetime. A UsbThread destroyed very late during shutdown should still find it alive. That is probably fine since the category is defined in its own translation unit, but it is worth keeping in mind. Every QDebug include that existed only for these calls can go. I need to check that nothing else in each file still uses qDebug or QDebug stream types directly. The firmware model, the message model and the sending thread need the same treatment. Messages keep their exact text, including the Chinese strings, so existing log-grepping habits still work.

A test should pin down that the category exists under a stable name and that disabling it through QLoggingCategory filter rules silences these messages. Capturing output with a message handler while a link operation runs, such as a failed open, would check both states. With the category enabled the message appears under the link category, and with it disabled it does not.